The minc command is awkward and sometimes harmful. It does not accept the usual -I0.1 or --spacing=0.1 forms, or "--" before a file name, and it has no --version. A single nan or inf z value aborts the whole run. --channel is silently ignored for text input and never range-checked. A very small spacing overflows the node count. The output can overwrite the input file. File errors also point the user at --help. Wanted: conventional option syntax, clear errors, and skipped lines reported with a warning and their own exit status.

Today parse_args compares each argument against fixed spellings. The value lambda always takes the next argv entry, so "-I0.1" and "--spacing=0.1" fail as unknown options, and a file name starting with "-" can never be given. Numbers pass through parse_number. For floats this is strtof, which rejects any ERANGE. That is too strict for denormals on libraries that flag them, and it still lets hexadecimal through. For integers, from_chars rejects a leading "+" even though "+5" is accepted for reals. Every failure, including an unreadable file or a bad data line, is a UsageError, so the user is told to read --help when the options were fine.

For the option syntax I will keep a single table of value-taking options with their optional short letter, plus a list of flags. A split step turns each argument into a long name and an optional attached value. Dispatch then works on the long name only, so every short form and long form follows one path. I prefer this to adding more string comparisons to the existing chain, because the chain would need an attached-value case for every option. After "--" every argument is a name. An empty name, a flag given a value, and a missing value are refused.

Number reading becomes a small classifier, read_real, that reports why a text is not a number: malformed, hexadecimal, underflow to zero, or not finite. A denormal is kept. Option parsing uses it to give a reason in the message, and the x, y, z parser uses it as well. A z that parses as nan, inf or beyond the float range does not stop the run. The line is skipped with a warning naming its line number and counted. Bad x or y values, and malformed z values, still stop the run as an InputError. If anything was skipped, run returns 3 after writing the grid, so scripts can tell a partial input from a clean one. InputError is printed without the --help hint, and it still exits with 2.

Several checks are added. The channel becomes optional so I can tell whether it was given. Giving it without --binary is an error, and with --binary it must lie within 1..MAXCHAN. MAXCHAN itself is limited to 1..256. The region node count goes through a helper that compares the step count against 2147483520, the largest float below 2^31, before rounding. That keeps the count plus one within an int; otherwise lround followed by the int conversion would overflow. Before any file is written, the output is compared with the input by file identity, not by name, so "./a" and "a" are caught. An input that is minc.log is refused too, because the run rewrites that file. This needs same_file on the gridout file system, and the version header has to provide HALVEX_VERSION. Both still need a look.

The usage text needs updating as well: the attached forms, no hexadecimal, the channel ranges, --version, the skipped-line rule, the same-file rule, and exit status 3. Standard input skips the same-file check, since it has no file.

Tests should cover -I0.1, -R0/6.5/0/6.5, --spacing=0.1 and "-- -name". They should also check --quiet=x rejected, "+5" accepted for --mode, 0x10 refused as hexadecimal, 1e-50 refused, a denormal accepted, --channel with text input and --channel 0 rejected, and --binary 257 rejected. Further cases: a region with a tiny spacing giving the overflow message; a nan z line giving the warning, a written grid and exit 3; output equal to input giving exit 2 with the input untouched; and file errors printed without the --help line.